The vanish-server test, where every client learns of the device loss and return, unpacks the pending Send's result into two named values but only ever checks one. The unused one probably draws an unused-variable warning that can fail a strict build. The test should build cleanly while still checking that the pending Send on client a ends with E_FAIL.

After both clients see error 1005 (spoDeviceLostError), the test asks client a for "sent" and passes the reply to SendResult. It then destructures the result into pending_hr and pending_ms. Only pending_hr is compared against kE_FAIL. pending_ms is never read. A structured binding whose member goes unused probably triggers an unused-variable warning on at least one of our compilers, which matters if warnings are treated as errors. It is also misleading, because it suggests the duration is checked when it is not.

I could mark the binding [[maybe_unused]], or add a timing check on pending_ms. But this test makes no claim about timing here, and inventing a bound would make it flaky. The simplest fix is to compare SendResult(...).first directly against kE_FAIL and keep the same failure message, "the pending Send did not end with the device". The assertion stays the same, so the test should still pass or fail exactly as before.